Every configuration directive line is checked against each entry in the directive table. Each check builds a temporary string from the keyword just to compare a prefix, so allocations happen for nothing. Keyword matching should compare against the line directly, and which directive gets applied must not change.

Today `parseDirectiveLine` returns early if the line has no space. Otherwise it computes the substituted argument and walks `DIRECTIVES`, calling `startsWith(line, directive.keyword)` with a `const char*` keyword. `startsWith` probably takes strings, so each table entry likely builds a `std::string` from the keyword before comparing. I'll change `Directive::keyword` to a `std::string_view`, which the string-literal initializers convert to for free. Then I'll do the prefix test in place with `line.compare(0, keyword.size(), keyword)`, after checking the length and rejecting cheaply on the first character. I'm not reworking `startsWith` itself, since other callers may depend on its current form.

The match stays a plain prefix test and the first match in the table still wins, so the order of entries matters as before. `line` is never empty when we reach the loop, because it contains a space. The `keyword[0]` read assumes no keyword is empty, which I still need to confirm in the table. I also need to check any other place that uses `directive.keyword` as a C string. Tests should pin down that each directive still matches by prefix and that a line shorter than a keyword doesn't match.